A WMF file whose header announces a largest record far bigger than the file itself is passed straight to libwmf, which allocates that much before it reads anything. Such malformed files should simply be rejected as unreadable, the same way truncated or empty images are, rather than triggering a huge allocation.

Today wmfARaster and tamanoWmf only check that the data is non-empty and that a libwmf API exists, then hand a mutable copy to wmf_mem_open. libwmf trusts the header's largest-record field and allocates that size up front, so a small file can ask for an enormous buffer. I would rather check the record stream myself before libwmf sees it than try to cap libwmf's allocator. The check skips the placeable header when its magic is present, requires a 9-word standard header, and keeps the announced maximum between 3 words and the file's size. It then walks the records: each must be at least 3 words, no longer than that maximum, and inside the file, and the walk must end on the end-of-file record. Sizes are widened to 64 bits so doubling word counts cannot overflow.

The isEmpty guard becomes redundant because an empty buffer fails the length check. In the test's unreadable-images table I add a case that builds a valid header and patches the 32-bit maximum-record field, at byte 12 of the standard header after the 22-byte placeable header, to 0x70000000. Decoding it should fail cleanly, like "wmf header only" next to it.